The command-line parser has grown long, and the options that only apply to `--touch-test` are tangled in with everything else. Their declarations sit among the general options, and their checks sit in the middle of the parse. These checks are that `--screen`, `--report` and `--contacts` need `--touch-test`, and that `--contacts` must be 1 to 20. I want the touch-test options kept together, so they are easy to read and easy to extend without touching the rest of the parse. Nothing a user sees should change: the same options, help text, error messages and exit behaviour.

Right now `ParseCommandLine` declares every option as a local, including the four touch-test ones: `touchTest`, `screen`, `report` and `contacts`. It passes them all to `parser.addOptions`. Then, after the check for unexpected positional arguments, it runs a block of touch-test logic. That block sets `options.touchTest` and rejects `--screen`, `--report` or `--contacts` given without `--touch-test`, with a message built from the option's first name. It copies the screen name and report path, and parses `--contacts` with `toInt`. It rejects a failed conversion or a value below 1 or above 20. Each failure sets `options.error` and returns `options` early.

Nothing here is broken. The issue is that the function mixes general and touch-test concerns. The touch-test part is the one most likely to grow, and at the moment it touches two places far apart in the function. I want it gathered in one spot, kept file-local since nothing outside this file needs it.

I plan to make a small struct in an anonymous namespace that holds the four `QCommandLineOption`s as members, built with default member initializers. The descriptions and value names stay exactly as they are now. Next to it goes a helper that takes the parser, that struct and the `GuiOptions` by reference. It fills in `touchTest`, `screen`, `report` and `contacts`, and returns false once it has set `options.error`. I considered having the helper return a `GuiOptions` or an error string. But the caller already holds the options and has to return that same object on error. A bool keeps the caller to a single `if (!...) return options;` line, so the early-return shape stays the same. I also considered letting the helper register the options with the parser itself. I'd rather keep one `addOptions` list in `ParseCommandLine`, so the order of options, and therefore the help text, stays visible and unchanged in one place. The struct members go into that list in their current positions.

The order of checks has to be preserved. The touch-test validation still runs after the positional-argument check and before `help`, `version` and `trace` are read. So an unexpected argument is still reported first, and a misplaced `--screen` still wins over `--help`. Inside the helper the loop is the same: it checks `screen`, `report` and `contacts` in turn, so the first offending option names the error as before. The `--contacts` message keeps its text, with the raw value quoted. Only the line breaks in the source differ. The struct instance is a const local, so the option objects live for the whole parse, as the locals did.

Beyond this file, probably nothing needs to change. The helper and struct are file-local, and the `GuiOptions` fields they write already exist. Still, I should look for any other code that builds these same option names, in case something duplicates them.

Tests should pin down behaviour that must not move. Each of `--screen`, `--report` and `--contacts` without `--touch-test` should give its "belongs to --touch-test" error. `--contacts` should reject 0, 21 and a non-number with the quoted value in the message, and accept 1 and 20. With `--touch-test`, `--screen` and `--report` should come through as the given strings. The help text should list the options in the same order as before.